The simulated camera falls behind on a busy two-processor Linux host. Its frames are always drawn at normal priority, even when the driver's above-normal transfer loop reads them, so they end up competing with the session's processing and the X server. The camera then sends the frames it owes in bursts, and the session can only skip them. It should keep pace the way a real sensor does. On Windows, where a busy above-normal thread would take processors from every ordinary thread, frames should still be drawn at normal priority.

Right now DrawPicture opens a platform::NormalPriorityScope every time. The comment on DrawPictureUnlocked explains why: two time-critical transfer loops kept busy drawing would take every core from the threads they wait for. That reasoning holds where priorities are strict, as on Windows, where a ready thread above normal runs ahead of every ordinary one. On Linux the priority is a nice value, which only buys a larger share of the processors. There, dropping to normal puts the drawing on an equal footing with everything else on a small host, and the simulated camera lags.

So I'll add a platform query, StrictThreadPriorities(), returning true in the Windows implementation and false in the Linux one. DrawPicture will hold the scope in a std::optional and emplace it only when priorities are strict. I prefer this to removing the scope outright, because the starvation it guards against on Windows is real. An ordinary thread is unaffected either way, because the scope does nothing when the thread is not above normal. Both comments need rewriting to give the platform-dependent reason.

The existing drawing test expects drewAboveNormal to be false. It should now expect drewAboveNormal to equal !StrictThreadPriorities(), and still check that the thread's own priority is back afterwards. I also want a platform test showing that NormalPriorityScope lowers a raised thread only within its scope, leaves a normal thread alone, and skips where raising is refused.